The forecast benchmark still hands the sqlite3 and psql shells the single plan statement. The plan of a period is moving out of the forecast code and will be read in more than one step. The benchmark must build again and give the shells the same reads the program does, so timings stay comparable.

Today the bench includes the forecast header and builds its "statement" report from planStatement(f). It passes that through bench::literalStatement to write D1 and D2 in as ISO dates for the shells, then simplifies it. planStatement, planParams and PlanFilter are leaving the forecast code for a plan module of their own. PLANPRIV and `rodmi-admin plan` will read the plan through readPlan line by line, and PLANPRIV also gets each person's site name. The plan's SQL now comes back as a list from planStatements, not as one string. So the bench stops compiling, and a single statement would no longer be what the program runs.

I'll switch the include to the plan header and join the list with "; ". That keeps one report line the shells can run in sequence, so they do all the work the program does, not just part of it. I'll update the header comment to say "the same reads". One thing to check: if any of the new statements binds a parameter other than D1 and D2, the literal substitution here would leave it unfilled. The bench only sets from and to, so that is probably fine, but it needs a look. A test should pin down that the reported text contains every statement with both dates written in everywhere.